A long analyzer run is slow because all of its drawing happens on the run's own thread, block by block, alongside interpreting the program. The drawing should proceed beside the run so interpreting is not held up by painting. The user should notice no difference other than speed. Whenever the window handles a repaint, a menu command or a prompt, and whenever a run pauses or ends, the picture must be complete and consistent. No half-drawn state should ever be seen.

Today the form hands the run session the TrwindowRunDrawing, the tool image, the operation table, the fixture display and the prompter directly. Every call from the interpreter therefore draws at once on the run's thread. I want a BackgroundDrawing that queues those calls and carries them out on a thread of its own. It will stand in for both the drawing and the tool image in RunServices. That makes every place where the run yields control a sync point. The event pump's processEvents and waitPumping must settle the drawing before Qt gets to dispatch events, because a paint or a menu command would otherwise read the canvas while the worker writes it. RunSession must also settle after RunBlocks and after AutoFitExtents, before flushing the listing and the moves. Operations, fixtures and prompts touch the same canvas or block the user, so I wrap them as SettledOperations, SettledFixtures and SettledPrompter, which settle before passing a call on.

A default no-op Settle on the drawing interface keeps the synchronous drawing working unchanged. The display file can raise a message from the worker thread, so m_window gets the background's own prompter. That prompter defers the message until the next settle. Member order matters: the wrappers are declared after the things they use and before the session, so the session goes before them and they go before the things they use. A test should check that a paused run leaves the full picture and that no canvas access overlaps the worker.